When a question's topic, level or type contains characters such as &, < or >, the saved answer writes them out raw. That makes the answer fragment, and the whole result document containing it, unparseable. The saved answer should escape these values so the fragment parses and reads back to the original text, for example "LAN & <WAN>".

The envelope head built in clsQuestion, envelopeHead, appends the QID, topic, level and Qtype straight into the markup. The topic arrives from the item already unescaped, so "LAN &amp; &lt;WAN&gt;" is written as "<topic>LAN & <WAN></topic>". That is not well-formed XML. The single-choice test even locks in this output as expected behaviour. The fix belongs at the one place the head is assembled, not in each question type. The element text goes through escapeXml and the QID attribute through escapeXmlAttribute, helpers I expect the util XmlText header to provide; that still needs a check.

Several tests currently expect the raw form and need updating. That includes the simulation and hot spot fixtures' kHead strings and the drag-and-drop expectation for a topic that looks like a Responses element; they should now expect &amp; and &lt;/&gt;. Other question tests may have the same assumption and need a look. The single-choice test should check more than the escaped substring. It should also parse the fragment with pugixml and confirm that Your_Answer/QSetting/topic reads back as "LAN & <WAN>", which proves the round trip.